The call-service code and a few other helpers still lock their shared state with the standard library's mutex and lock guard directly. That sidesteps the project's own platform mutex facility, so locking is done two different ways across the codebase. Any checking or tooling tied to the platform mutex cannot see these locks. I want every one of these locks, in the CallKit delegate callbacks and the other touched spots, to go through the platform facility. Behaviour must stay exactly the same: the same critical sections, the same data protected, and no new blocking.

Today every callback in this part of CallServicePlugin guards its state with a std::lock_guard on stateMutex, each in a narrow scope. providerDidReset clears currentCallUUID. performEndCallAction reads currentCallUUID and audioSessionActivated. didActivateAudioSession checks audioSessionActivated, then later sets it and snapshots audioDeactivations. The stillCurrent lambda locks service->stateMutex through a weak_ptr. didDeactivateAudioSession resets the call fields. The other CallServicePlugin sources, ApplicationEventForwarder, PageConsole and the demo logger follow the same std pattern. So this is a mechanical migration rather than a fix to any one function.

I am swapping each guard for platform::MutexLock and keeping every scope exactly where it is. The braces already keep the lock away from session.setCategory and the asyncAfter scheduling, so nothing new runs under the lock. I could take a lighter route and leave std::lock_guard in place, wrapping only the mutex type, since guard deduction would still compile. That would leave half of the locking on the std types and defeat the point of routing everything through one facility. The demo logger shows the full shape of the change: its std::mutex member becomes platform::Mutex, and it includes "platform/mutex.h" in place of <mutex>.

The declaration of stateMutex still needs a look. It is probably a std::mutex member in the class header, and it has to become platform::Mutex or the new guard will not accept it. The same applies to the mutex members in ApplicationEventForwarder and PageConsole. Const accessors such as callState() and currentProvider() lock stateMutex, so the member has to stay mutable. The lambdas that lock through service-> and keepAlive-> only need the member to be reachable as it is now. I should also check whether any <mutex> includes become unused.

Tests should pin down that behaviour has not changed. didActivateAudioSession should return early when audio is already active. The delayed notice should be suppressed when a deactivation bumps audioDeactivations in the meantime. performEndCallAction should report audioWasActivated only for the current call. didDeactivateAudioSession should clear currentCallUUID, isCallActive and audioSessionActivated.